The Allen–Cahn step is being changed so that, on each row, it can pass over order parameters that are absent there. Today's bit-for-bit test only uses random fields, so it never produces rows where a field is zero throughout. That means nothing checks that skipping gives exactly the same result. The test should also cover rows where a field is absent in tricky ways: +0, -0, values whose squares underflow to +0, and a NaN among zeros. It must still match the pointwise reference and the grain ids exactly, for every grid case and thread count.

Today `MatchesThePointwiseModelBitForBit` builds one set of random fields per grid case with `random_fields(k.grid, k.n, 3, 0.4)`. It runs `allen_cahn_step` with 1 and 3 workers and compares each field to `reference_step` with `same_bits`, and the ids to `compute_grain_ids`. The row buffers are gaining a record of the fields whose squares on a row are not all +0, where a NaN counts as present. The step will probably use that record to leave absent fields out of the per-row work. Random fields at 0.4 zero fraction almost never leave a whole row zero, so that path would go untested. A wrong sign of zero or a lost NaN would slip through.

I'll write a helper, `with_absent_rows`, that takes the random fields and overwrites whole rows. The row's kind is (r + i) % 4, offset by field index, so different fields are absent on different rows:
- Kind 0 is all +0.
- Kind 1 alternates 1e-170 and -0.0. Both have non-+0 bit patterns, but their squares are +0, so the test pins that absence is judged by the squares and not the stored values. The output still has to carry whatever the reference computes from those values.
- Kind 2 is zeros with a NaN at x == 1 on rows where r % 5 == 2. The NaN's square is not +0, so the field must count as present, and the NaN has to reach the other fields' sums of squares just as in the reference.
- Kind 3 keeps the random values.

Because the kind shifts with the row index, every such row sits next to rows of a different kind. So an implementation that drops an absent field's Laplacian, which still sees its neighbours, would show up as a mismatch.

I'd rather not write a separate test. Wrapping the existing body in a loop over `absent` false/true reuses every grid case: periodic, anisotropic through the kappa matrix, both thread counts, and the grain-id check. A `SCOPED_TRACE` tells the two variants apart. The random base stays the same in both variants, so only the absent rows differ.

The NaN position needs at least two points per row; where nx is 1 the helper simply never places one. Grain ids must also match, since a NaN or a skipped field could change which field wins a point. Other changes, like the profile refusal and the zero-interval load checks, don't touch this test, but I should confirm the grid cases here stay valid under them.